A host program that links the evaluator library statically can have its own static objects that compile formulas while it starts up or shuts down. Those objects may be constructed before the library's translation units are initialized and destroyed after they are finalized. In that window, error texts such as the "Syntax error" message should still be correct. The tests should prove that they are.

The test file already checks the units' lifecycle. The load initializes the texts once, with their initial values, and MessageOfSyntaxError compiles "2*" and returns what ESyntaxError carries. That helper currently reports a formula that compiles by calling ADD_FAILURE. That cannot work from a static constructor or destructor, which run outside any test. So the helper will instead return a sentinel string that no real message matches, and each caller compares the result. I will add a global static host object. Because this file is linked before the library, the object is probably constructed before the library's units initialize and destroyed after they finalize. Only the library ensuring its texts itself can make the object see "Syntax error".

The object records the message in its constructor, and a test checks that the record equals "Syntax error". The destructor runs after gtest has already reported. It can't use EXPECT, so it prints to stderr and calls std::_Exit(1) to end the program with a failure status. _Exit avoids running further static teardown. That needs cstdio and cstdlib. The library side probably has to initialize its texts on first use rather than rely on its own unit order. That still needs a look, as does keeping the initialization count the other tests pin.